The OFF-block import test is fragile. The command regroups the logbook after importing, so a change date left behind by an earlier test can alter its outcome. Also, the import services are only reset at the end of the test, so a failure part-way leaves them modified for later tests. The test should be isolated in both directions.

The test currently replaces ImportServices().OffBlockEinlesen with a lambda that calls TImpOFFBlock::Import. It restores the services only in its last statement, by assigning a fresh TImportServices. If an assertion or exception aborts the test before that point, the modified services leak into whatever runs next. The command it drives also regroups afterwards through LogbookServices().Rebuild, so it depends on whatever change date an earlier test left behind. That makes the result depend on test order.

I'll use a scoped guard, tarv::test::ScopedValue from ScopedInstall.h, to snapshot ImportServices() and restore it when the guard is destroyed. This replaces the manual reset at the end. A second guard does the same for LogbookServices(), and inside it Rebuild becomes a no-op, so regrouping cannot pull in foreign state. Making Rebuild a no-op is enough here, because this test only checks what the command reports and that nothing is stored. The test should still pass when run alone or after tests that set a change date, and a failure inside it must not leave either service table modified.